A split view controller delegate should be able to override the supported interface orientations just by overriding one method. Today it also has to override a separate "implements" flag. If it forgets, its answer is silently ignored and the split view falls back to its own orientations.

Today the delegate base class has two virtuals: splitViewControllerSupportedInterfaceOrientations, which returns UIInterfaceOrientationMaskAll by default, and implementsSplitViewControllerSupportedInterfaceOrientations, which returns false. UISplitViewController::supportedInterfaceOrientations consults the delegate only when the flag is true. So overriding the mask alone does nothing, and the default mask of All is never actually used. That pairing is easy to get wrong. I'd rather have the return value carry "not provided". I'll change the method to return std::optional<unsigned>, defaulting to std::nullopt, and drop the flag. Keeping the flag and just warning in a comment would leave the same trap.

supportedInterfaceOrientations then locks the delegate, asks it, and returns the mask if present. Otherwise it falls through to UIViewController::supportedInterfaceOrientations, the same fallback used when there is no delegate. Any existing delegate overrides must switch to the optional signature and stop overriding the removed flag; those probably still need a look. A test should use a delegate that returns nullopt and expect the base answer, which in the test is UIInterfaceOrientationMaskAllButUpsideDown. It should then set a Portrait mask and expect Portrait back.